Rebuilding prepared pages is slower than it should be. Every placed object on a page is made fresh from its class and then has every attribute of its alias's template text read and parsed again. The same alias recurs on every row of every page, so the same text is parsed over and over. Rebuilt pages should come out exactly as they do now: same objects, tree positions, aliases, stored properties, inherited fonts, absolute positions and drawing. They should just cost much less to produce, because browsing and exporting long reports rebuild many pages.

Today each alias's Source finds a maker for the clone's class once and keeps the parsed template attributes. Every placed object is then made through that maker and has every attribute pushed through ReadProperty. That includes the number parsing in frxStrToFloat, which already has an ASCII fast path because it dominates. The cost is repeated work, since identical text is re-read per object. I want to read the template once into a prototype per alias and copy that prototype for each placed object.

Copying needs a real copy constructor on TfrxComponent, which is deleted today. It has to copy stored and run-time state without parent, children or alias. A separate AttachCopy step then puts the copy last among the parent's children and gives it the parent's font when ParentFont is set, just as the parenting constructor would have. I keep operator= deleted. I make the copy constructor protected and grant friendship to a small copying struct, so nothing outside the copier family can copy components. In this file I add frxComponentCopier alongside frxComponentMaker, with the same case-insensitive name lookup. It covers only what prepared pages place: the memo, line, shape and picture views and the band classes.

Some of those classes may hold members that cannot be copied. Each table entry checks std::is_copy_constructible_v and stores null when that fails, though taking the address of copy<c> in the other branch still instantiates it, so such a class would still break the build. Source::Make then falls back to making the object and reading the template text per object, as it does now. An unknown class still yields nullptr. frxStrToFloat also moves to QStringView so callers can pass slices without building a QString.

The risk is silent divergence: state the copy constructor forgets, a font inherited only when placed, cached pictures, highlight state. The test should rebuild pages both ways and compare them. It covers the listing's usual kinds over several loaded and packed pages, plus a page with a rotated memo that has its own font and shadow, a highlighted memo, a memo inheriting its band's font, shapes, pictures, arrowed lines and a child band. It should compare both the description of every object and the drawn image.